When a launch has to upload missing parts, the launch view shows only a running step with a log line about the part and chunk counts. For large bundles this can take a long time, and the user gets no sign of how far along it is or whether it is stalled. The step should show a byte-based progress bar while the upload runs, climbing steadily to the total and never going backwards. The bar should disappear once the step completes or fails.

Today makeApiRequest only posts the body through makeRequest and awaits the answer. uploadMissingParts splits the missing hashes into chunks with planChunks and logs a count, and nothing reports anything between the start of a step and its end. The information is there, since QNetworkReply emits uploadProgress for the request body, but nothing listens to it. I plan to declare a ProgressCallback beside LogCallback, taking bytes done and bytes total. I'll add it as a defaulted trailing parameter to both makeApiRequest and uploadMissingParts, so other callers such as suggestBundle and finalizeLaunch stay as they are. makeApiRequest connects the callback inside the send lambda, right after post, so it binds to the reply that is actually sent.

The progress has to be measured in part bytes, not wire bytes. The envelope wraps each chunk, so the raw uploadProgress numbers would not add up across chunks. I'll compute the total from the part sizes of every chunk and keep a running count of the part bytes of chunks the service has answered. Within a chunk I scale the body's sent fraction onto that chunk's share, and report the whole share only once the answer arrives. That keeps the sequence monotonic, makes it reach exactly the total, and lands on each chunk boundary. Every report redraws the launch view, so reports within one request are throttled to at most one per 100 ms. The first (0) and final reports always go through. On the run side, progress sets the step's progress field, and complete and fail clear it. A test should check that the values start at zero and end at the total, pass the first chunk's end, never decrease, appear only while the step is running, and are gone on the ended step.